The device scan sends each probe once, so a busy answer or a garbled reply at a polled address makes the scan skip a device that is actually there. Probes should be asked again when something answered. Silence should still mean the address is unused, so the scan does not slow down on empty addresses.

Today the scan calls ExecuteCommand directly for kIdentify, kReadPollAddressAndLoopCurrent and the tag read. It treats anything but STATUS_SUCCESS from kIdentify as "nobody here". RunExchange already has the retry loop, up to kExchangeAttempts with the stop check, but it only reaches ExecuteOnCurrentDevice. My plan is to pull its loop into a template that takes the execute step. I keep RunExchange as it is and add RunExchangeAt(pollAddress, …) on top of ExecuteCommand, so the same WorthAnotherAttempt rule judges every attempt. The new function is meant for the scan's probes, outside the statistics, though I should check that ExecuteCommand really bypasses them.

Retrying on silence would cost four attempts on every empty address. So I add a RetryWhen::SomethingHeard mode that retries Busy and BadReply but not NoReply. That means BadReply now needs its own case: retry unless the mode is NotCarriedOut. This leaves AnyFailure and NotCarriedOut behaving as before.

The scan must also clear stopRequested when it starts. Otherwise a stop left over from the last connection would end each probe at once. Tests should pin down that a busy probe is retried, that a silent one is tried once, and that BadReply is still not retried under NotCarriedOut.